The 本单已收款 box on the entry page writes the received and owed amounts to the customer's row on every key press. Half-typed values such as "1" or "12" briefly become stored data. Meanwhile, header text that is typed into a box but not yet left is lost when the window closes. I want typing in 本单已收款 to update only the displayed owed amount. The amounts should be stored once, when the box is left or when the page saves. A bad amount should be reported once and should not block switching customers. Closing the window should keep whatever was being typed.

Today both textEdited and editingFinished on m_receivedEdit go to receivedEdited. The only difference is the finished flag. Each time it runs, it calls m_service.setReceived, which parses the text, looks up the total and writes the received and owed amounts. So every keystroke is a database write, and every intermediate value gets stored. flushHeader, which the save path relies on, only compares the header line edits against m_headerStored. It knows nothing about 本单已收款. The destructor is defaulted, so nothing typed into a header box is written when the page goes away.

I want the keystroke path to compute without writing. I'll split the parsing out of setReceived into a static WorkingLinesService::owedFor(total, text), which returns the owed amount or the "不是有效的金额" failure. The page calls it with a cached m_total that matches the footer. Invalid partial text leaves the last owed figure in place. receivedTyped only marks m_receivedPending and refreshes m_owedEdit. receivedLeft and flushHeader both go through storeReceived, which writes only when something is pending. fillCustomer clears the flag, so loading a customer never looks like an edit. m_total has to be kept current wherever the footer total is refreshed, and that needs a look. A stale total would show a wrong owed figure until the next store.

For bad text, the report should come once, on leaving the box. Afterwards setCustomer, which probably flushes the header first, must still succeed. So leaving with bad text reports the error and then no longer treats the text as pending. The stored owed amount stays at its last good value.

The destructor now calls flushHeader and warns through the messenger if it fails. There is a catch. When the widgets are torn down, focus leaves the boxes and editingFinished fires after this page's members are already gone. So the destructor has to disconnect every child from this page after the flush. The tests should check four things. Typing updates the owed text but leaves 已收金额 null until Return. flushHeader stores a value that was typed but never left. "abc" warns, keeps the previous owed amount and still lets setCustomer succeed. Destroying a shown page with "Li" half-typed into lxr stores it.